Right now, a handful of clients can take over the server and keep everyone else out, and nothing drops them. The cases are clients on one or a few addresses that pipeline requests and read their answers slowly but just above the minimum rate. They fill the connection cap and hold it.

Requests in flight also have no shared memory limit. Large request bodies and streamed reports waiting on slow readers can pile up. And one answer can be held open for as long as its reader keeps pace.

What I want:
- Each address gets only a fair share of connections.
- New requests are refused at once with 503 when memory runs short.
- Every answer has a time bound.

Today `Connections::add` admits a connection while the open count, less those already closing, is under the cap. At the cap it looks for a victim through `toMakeRoom`, which never picks a connection running a handler unless its peer holds its answer back below the minimum rate. It refuses the connection and logs "все N соединений заняты" at most once a minute. A reader that takes its answers at 2 KB/s is above the rate, so it is never a victim. Sixty-four such readers from a single address therefore keep a cap of 52 full indefinitely. A rate floor always leaves room just above it, so tuning the rate cannot fix this.

I will count connections by peer: the address, or the /64 network for IPv6. The share of the cap is the cap divided by `Server::kAddressShare`, never less than `Server::kMinAddressShare` and never more than the cap. A peer at its share makes room only among its own connections. At the full cap, a peer holding fewer connections than another takes a connection from whichever peer holds the most. I prefer this to lowering the rate threshold or shortening the peer time-out, because both of those also hurt honest slow links. Refusals for "at share" are counted apart from refusals for "cap full", so the existing log line keeps its meaning.

This changes the existing test that fills the cap with never-reading clients. Its clients all come from one address, so at a cap of 16 the share would now cut in before the cap. I set the cap to `kMinAddressShare`, where one address may hold all of it. The expected log text is then built from `cap` instead of the literal 16.

The new test drives `PipeliningReaders`. Each client pipelines a hundred requests for app.js from 127.0.0.2 onward, reads at a fixed pace, and reconnects every fifth tick after a drop. The cases cover caps of 52 and 244, with readers from one or four addresses. The test waits until the open count equals the computed share times the number of addresses, capped at the cap. While the readers hold those connections, five probes from 127.0.0.200 must each get 204. A steady reader from 127.0.0.100, pacing under 400 KB/s, must receive the whole 2 MB page. The peer time-out is raised to ten minutes so that only shares explain the counts.

For memory I am adding a shared budget, `RequestMemory`. A body takes its share before a byte of it is read, and a streamed answer holds up to `kStreamed` while its reader is slow. Past the budget, a new request gets 503 at once. A body that would not fit in what is left is refused from its head, never invited with 100-continue, and the connection is closed. The test sets a 1 MB budget and restores it on exit. It checks several things:
- a body of exactly the budget passes;
- one byte over gets 503;
- holding half the budget lets a half-sized body through and refuses one byte more;
- holding all of it refuses even GET /focus;
- releasing the held shares brings 204 back;
- a report on a slow socket raises `used()` to at least `kStreamed` and blocks others, and closing that socket returns the budget to zero.

The handler-run counter must show that refused bodies never reached a handler. The program-level memory tests also need budget checks for oversized forms and slow report readers.

Last, an answer deadline bounds one answer whatever its pace. The test reads a 4 MB page at about 64 KB/s with a 2 s scaled deadline. It expects the connection to be dropped short of the page, and no earlier than the deadline.